When a pooled worker thread finishes its body, it reports itself as ended before it joins the idle list. Anyone waiting for that end, such as a test or the server's stop, can then find no idle thread and start a new one. An ended thread should already be reusable.

In RunBodies the worker runs its body, calls ThreadEnded(), and only then locks idle.mutex. It joins idle.threads if fewer than kMostIdleThreads are there, and returns otherwise. That leaves a gap. A waiter woken by ThreadEnded can immediately ask for another body and see an empty idle list, so a fresh thread gets started through startThread even though one is about to become free. I will decide keep under the lock, push &self when it is true, release the lock, and call ThreadEnded afterwards. A thread that is not kept still reports its end, then returns. I keep ThreadEnded outside idle.mutex so I don't hold the idle lock while it takes whatever lock it uses. That lock order still needs a look.

One edge case: once the thread is on the idle list, a giver can hand it a body before its ThreadEnded runs. Then given is already true, and wait_for returns at once. I should check that the running-thread accounting tolerates that order, which is probably fine if the giver counts the new body itself. A test should wait for a body's end, run another body, and assert that no second thread was started, probably by counting calls through a replaced startThread.